Several source and test files in the imaging and PDF intake code have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments sit one column off from their opening parenthesis. Short bodies are crammed onto one line in some places and split in others. Include order also varies between test files. This makes diffs noisy and review harder, and it trips anyone who runs the formatter locally. The code should be brought fully in line with the project's formatter configuration, with no change in behaviour or output.

In the PDF writer, `AppendText` keeps its one-statement body on the same line as its signature. The `std::to_chars` call in `FormatPdfPoints` runs past the column limit. In `BuildJpegPdf`, the continuation arguments to `AppendF` for the page object and the image XObject sit one column left of the opening parenthesis. The content-stream `AppendF` also overflows the line. Nothing here is wrong at runtime. The file was simply hand-formatted and has drifted from what the formatter produces. The neighbouring image and test files show the same drift: long `if`/`throw` one-liners, over-long `EXPECT_*` chains, brace-on-one-line lambdas, and the header under test included ahead of `gtest`.

I will apply the formatter's output rather than hand-tune each line. Fixing only the worst offenders by hand would leave the tree one formatter run away from another noisy change. Letting the tool decide line breaks and alignment makes the result reproducible. For the PDF file that means the signature/body split for `AppendText`, breaking the `to_chars` call after the assignment, and re-aligning the `AppendF` arguments. For the long XObject dictionary, the format string moves onto its own lines under a broken-open call.

The main risk is the PDF byte stream. The xref offsets come from `Out.size()` at each object, so any change to the literals would change the output bytes. I need to confirm that the two adjacent string literals forming the XObject header keep exactly the same text and spacing, including the trailing space after `/DeviceRGB`. Only whitespace outside the literals may move. The same care applies to the TIFF test helper's byte layout. There the formatter splits the `if (Type == 3)` branch and leaves the trailing comment hanging after the closing brace. That reads oddly and is probably worth a glance, but it does not change behaviour.

The test files change too. Include sorting moves the header under test into the project include block after `gtest`, which should be harmless because each header ought to be self-contained. The existing suites should pass unchanged. A useful extra check is that `BuildJpegPdf` output for a fixed page set is byte-identical before and after the reformatting.